The log trusts names and paths that come from outside, such as the host executable name, the log file's path and folder paths. If one of them contains a newline, carriage return, escape or similar control character, it can start a new log line or break an existing one, so records become misleading. Such characters should show as visible escapes, and the rest of the text should stay unchanged. Separately, the session header should report a version supplied by the build, not a hand-edited "1.2.1" that drifts out of date.

In writeSessionHeader I build a list of lines for last-session.txt and then write a few varloLog records. The exe value from hostApplicationName(), the log file's full path and the header file's path all go in raw. These strings are outside my control. A host binary or a user folder can hold a control character, and since varloLog treats a newline as the end of a record, one odd path can split a header line or fake one. Wrapper and host are different: they come from JUCE's wrapper-type and host-type descriptions, so I leave them as they are.

The fix is a single shared helper that escapes \n, \r, \t, ESC and U+2028 and keeps everything else, declared next to inQuotes. inQuotes then escapes too, so quoted names are covered without more work. I escape exe once and use it in both the file lines and the log record, so the two always agree. I don't strip the characters, because the escaped form still shows what the path really contained. I apply the same treatment across scan, preset, load and slot-error messages, and the arrival and match lines move to inQuotes. The version string should come from a build-level definition, VARLO_VERSION_TEXT, so that it follows the project version. I still need to check that the build actually defines it, or compilation will fail.

A test should feed the helper a string containing each of those characters and confirm the exact escapes come out. It should also confirm that ordinary text, including non-ASCII letters, passes through unchanged, and that inQuotes wraps the escaped form.